When an HTTP request goes to an address that never answers the connect, the call takes about one second longer than the client's configured timeout. The request should give up at the configured limit, so a silent host costs exactly that limit and nothing more.

HttpClient::Do runs a watchdog that enforces timeout_ over the whole exchange. It also sets httplib's own connection, read and write timeouts to a backstop of timeout_ plus one second, so that they never fire before the watchdog. That works for reads and writes. It fails for the connect, because the watchdog cannot interrupt a connect that is under way: httplib holds its socket lock while it connects, and stop() waits for that lock. So an address that never responds blocks until the backstop, one second past the limit.

I am giving the connect timeout_ itself and keeping the backstop for read and write, and I am rewriting the comment to explain the asymmetry. The alternative of lowering every backstop would let httplib beat the watchdog on reads. A connect that succeeds late still leaves the watchdog to cut the rest of the exchange. A test should pin down that a connect to an unreachable address returns within roughly timeout_, not timeout_ plus one second. Scans that probe many silent hosts are probably where this matters most.